When a year close is repeated, the program asks the user to log in to next year's accounting, but the login box gives no hint why it appears. It should state its purpose: "Repetir el cierre: entre a la contabilidad de 2027", with the year being the one after the closed year. Otherwise users are confused by an unexpected password prompt.

Today, when TFrmCierreAnio::BtnAceptarClick repeats a close over an existing next-year accounting, it calls EntrarEnContabilidad(this, NewPath). That call shows TFrmClave with its usual caption, so the user sees a plain login box with no context. I want callers to be able to pass a reason. I will give EntrarEnContabilidad an optional motivo and set FrmClave->Caption from it only when it is not empty. That way other callers, probably the accounting switcher, keep their current caption without having to change. The close passes "Repetir el cierre: entre a la contabilidad de " plus IntToStr(anioGlobal + 1). The declaration in the header needs a default value, and that still needs a look.

For the test, I extend the Cierre case in which a second person logs in and repeats the close. It reads the modal's Caption inside onModal("TFrmClave").run(...) before setting EdPassword and clicking "&Aceptar". It then checks the exact caption text for 2027, alongside the existing checks on the message and the CSI balances.